Opening a sprite file that turns out to be missing, unreadable or broken currently throws away the file the user already had open: the sprites are cleared and it no longer counts as loaded. Neither load nor save says why it failed. On top of that, the editor can only handle the plain RGB pixel formats; sprite files that store a per-pixel alpha channel cannot be read or written. A failed load should leave the open file exactly as it was, every failure should come with a readable reason, and sprite files with alpha should load and save correctly. Code that waits on the user needs a way to tell whether the open file has since been replaced.

Right now `load(SPRFileName, isSprite32)` takes one flag, for the width of the sprite count, and `failLoad()` takes no reason. The existing test `AFileThatCannotBeReadFailsQuietly` pins down the current behaviour. After a failed load, `Sprites` is empty and `loaded` is false, so a mistyped path costs the user their open file. `save` already writes atomically and leaves the file on disk alone on failure, but it only returns false. Nothing records why. Both operations stay quiet towards the host, and that part I want to keep.

I'll make the load decode into a fresh vector of sprites and swap it in only once the whole file has read. That swap goes through a new `replaceSprites`, which tells `onRelease` while the old sprites still exist. A failed load then leaves `Sprites`, `loaded` and `signature` untouched. The other option would be to clear first and try to restore afterwards, but that would fire `onRelease` for a file that never actually went away. Because of the swap, `FGeneration` only changes when the list really is replaced, on new or on a successful load. I'll expose it as `generation()` so callers that waited on the user can compare it. `failLoad` and a new `failSave` take a reason and store it in `FError`, which `errorString()` returns. A success clears it. I still need to check how `FPixelPool` reuse fits with this. Its comment says a load reuses the memory of the sprites it replaces, and those now live until the swap.

For alpha, I'll pass a `TSprLayout` value instead of adding more bools. It probably carries the count width and whether pixels are stored as RGBA. `readSprite` and `writeSprite` take the layout instead of a table start. The old bool overloads stay as inline forwards, so existing callers keep compiling. All of these become `[[nodiscard]]`. `kSpriteRecordRoom` has to grow to allow 4 bytes for each of the 513 coloured pixels. A public `codecPath` lets tests force the portable loops instead of the SSSE3 ones.

There are a few edge cases. When reading, a pixel whose alpha is 0 decodes as transparent whatever colour the file gives it. When saving without alpha, every pixel that isn't alpha 0 is stored opaque. With alpha, `TSprSavedAlpha` decides, defaulting to `AsItIs`. The RGBA writers or in a raise mask, and the scalar and shuffled paths must agree exactly.

The failure test should check that a failed load keeps the same sprite pointers and pixels, with `loaded` still true, the signature unchanged, `isLoading` false, a non-empty `errorString()` and no host messages. Other tests should check that the header count includes the empty sprites in the chosen width, and that the fastest and portable loops read identical pixels and write identical bytes.